In CaptionTable::rebuild, the line that copies each caption text out of kCaptionTexts is longer than the project's formatting style allows. That probably trips the formatting check for the file alongside the new Qt platform sources. It should be wrapped to conform, with caption behaviour untouched.

Today rebuild loops over every slot in kCaptionTexts and every language below kTexts. It takes a reference to the matching entry in entries_ at index slot * kLanguages + language and assigns the caption text with a single long statement. Two nested static_cast<std::size_t> subscripts push that statement past the line width. After the assignment, the high or low alarm suffix is appended for kHighAlarmSlot and kLowAlarmSlot. None of that logic is wrong.

I only break the statement after the assignment operator and indent the right-hand side, which is how the formatter would wrap it. I could pull the two casts into named locals or restructure the loop, but that touches more than a layout issue needs and adds diff noise. The expression, the indices and the suffix handling stay exactly as they are. There is no new behaviour to test. The existing caption tests, if any, should keep passing, and the formatter check should then accept the file.